Saving a campaign over another one deletes the replaced campaign's data files that no volume uses any more. When a volume reads one of those files through a link to the data folder, the file counts as unused and is deleted, and the volume loses its source. A file in use under any of its names should stay.

Today RemoveReplacedDataFiles gathers the paths of every file-backed source, the metadata and the case data of each volume in each wave. It normalises them only with QDir::cleanPath. It then deletes each listed file of the data folder whose path is not in that set. A volume whose SourceString points at "shared-sources/shared.zoz", where "shared-sources" links to "other.dat", produces a string that never equals "other.dat/shared.zoz". So the file the volume reads gets removed. Comparing cleaned strings cannot see links.

I will compare canonical paths on both sides with QFileInfo::canonicalFilePath. That call resolves links and returns an empty string for a path that does not exist, so I skip empty results and never put an empty entry in the used set. The candidate files do exist at this point, so their canonical paths are valid. A test should link a second name to the replaced campaign's data folder and point a volume's metadata through that link. After SaveAs, the shared file should still be there and the volume's source should still resolve, while an unrelated file in the same folder should be gone.